Exporting a large claim tree is slow and the SVG output is far bigger than it needs to be. The same few button images are embedded again for every box, so the file grows with the tree instead of staying close to the size of its text. Paging through a PDF or printed export also slows down as trees grow. Each page walks every dotted line in the picture and re-measures and re-shapes the same captions. SVG export should produce a compact, readable document: white background, title, the same boxes, lines, captions and memo text. PDF and print output should look exactly as today, only faster.

Today `TTreeExport::WriteSvg` hands a `QPainter` on a `QSvgGenerator` to `TExportPicture::Paint` and lets the generator record every call. Every `drawPixmap` for an expand, collapse or show/hide button probably becomes its own embedded image, so a tree with thousands of boxes carries thousands of copies of the same small glyphs. `Paint` itself also does work on every page that does not depend on the page. It loops over all of `lines` and keeps those overlapping the range, relying on a clip rect to cut them. For each row it builds a `QFontMetrics`, measures the caption again to find where the buttons go, and calls `drawText`, which shapes the same captions and dependant lists over and over.

I want one painting routine with two back ends rather than two copies of the layout walk. So I introduce an abstract canvas with four operations: dotted line, glyph, single-line text (plain or bold, with a colour, baseline at Y) and a memo line. `PaintOn` walks the picture against that canvas, and `Paint` wraps it with a painter-backed canvas. A new `WriteSvg` on the picture writes the XML directly through an SVG canvas. The SVG writer puts each of the `TImageList::Count` images once into `<defs>` as a base64 PNG and draws a box's buttons as `<use>` references. Fonts go into a small style block rather than onto every element, and only non-black text carries a `fill`. Texts need `&`, `<` and `>` escaped, and control characters replaced by spaces. Memo lines keep tab positions by emitting one `<text>` per tab-separated run at the x the layout gives via `cursorToX`, with `white-space: pre`. The caller in the export code then shrinks to one call, and `QSvgGenerator` is no longer needed there.

For speed on the painter side, the constructor stores each block's `CaptionEnd` and the plain and bold ascents, so painting no longer measures anything. The painter canvas keeps a mutable cache of shaped glyph runs per text, keyed separately for bold and plain, and draws them with `drawGlyphRun`. The `QTextLayout` for memo lines is passed into `PaintRow` so one instance is reused across blocks.

Dotted lines are the subtle part. I drop the clip and instead binary-search `lines` by `Y1`. That depends on lines being appended in order of their tops, which holds if `ChildLineTop` is not less than `LineOffset`; I should check those constants. The bottom is cut with `std::min(Y2, Bottom)`. Lines that start above `Top` are the catch. Horizontal ones cannot reach into the range, but a parent's vertical line can. To find those, I record for each row its parent row (`parentRows`) and the index of its own vertical line (`childLines`). Then, from the first row whose top is at or below `Top`, I walk up the ancestors. Each ancestor whose vertical line has `Y1 < Top` and `Y2 >= Top` is drawn from y 0. If no row starts at or after `Top`, nothing comes from above. That should be right, because a vertical line ends at its latest child's top.

Behaviour that should stay the same: a box or text line is painted only when its top lies in the range. Blocks are still found with the same `lower_bound` on `Bottom`. Colours stay blue for captions, red for kind 2 and black for dependants.

Tests should pin down several things. The SVG parses as XML and contains exactly one `<image>` per glyph. Captions with `&` and `<` survive escaping. A tab in a memo line yields separate runs at increasing x. For paged output, a page break in the middle of a deep subtree must still show the ancestors' vertical lines from the page's top edge. Rendering a page through `Paint` should match the old output pixel for pixel.